The benchmark source no longer matches what the project's formatter produces in three places. The list of unseen font faces in `unseen_faces()`, the caption array in `other_form_page()`, and the nested conditional that picks the set name in `print_summary()`'s header are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work such as the current orientation changes in the engine. The file should read exactly as the formatter leaves it, and the benchmark's behaviour and output must stay the same.

The benchmark file holds fixed data and the summary printer. `unseen_faces()` builds a `Faces` from two lists of font paths: six proportional faces and four monospaced ones. `other_form_page()` starts from an array of nine caption strings, from "Surname" to "Start date", and pairs each with a generated value. `print_summary()` fills its heading with "unseen", "held-out" or "benchmark", chosen by a nested conditional on `g_unseen` and `g_held_out`. All three work. Their layout is simply not the layout the formatter wants, so each formatter run over the tree changes this file even when nobody meant to touch the benchmark.

I want the file in exactly the formatter's output, not some hand layout that looks tidier. Anything else gets undone on the next run. For `unseen_faces()` that means breaking right after `Faces(` and indenting both brace lists one continuation level. Arimo and Tinos then share a line, because together they fit the column limit. The caption array is set out as aligned columns, five captions on the first row and four on the second. The conditional in `print_summary()` breaks before each `:` with the operands aligned. I could reorder the captions or split the face lists one path per line, but then the formatter would disagree with me again. So I accept its choices even where they look a little uneven, such as the third path of the first face list sharing a line with the Cabin path.

Nothing here may change meaning, so the edge cases are all about content. Every path string must stay byte for byte the same, including the embedded spaces in "Anonymous Pro.ttf" and "Courier Prime.otf". The order of faces within each list matters, because the benchmark probably walks them in order to assign faces to pages. The captions must keep their order too, since they pair by index with the `values` array that follows. The conditional must keep its precedence: `g_unseen` is tested first, then `g_held_out`, with "benchmark" as the fallback.

No other code has to change for this. The engine-side work going in at the same time adds a count of the characters of known dictionary words to each reading, a picture flag on each setting, and a slightly looser baseline test in `glyph_run()`. That work is independent. The only link is that it is probably the formatter run for that work which brings up this file. I'll keep this file's changes to layout only, so anyone reading the history of the orientation work doesn't have to check the benchmark for hidden edits.

No new test is needed, and none could tell the two layouts apart. What matters is that the benchmark still builds and runs unchanged, which I'll check rather than assume. Its summary heading should still name the right set for the `--unseen`, held-out and default runs. It should still load the same ten unseen faces, and its form pages should still carry the same captions in the same order. A second formatter pass over the file should then change nothing.